The fast-call argument binder writes into a bare pointer array that each wrapper declares and sizes by hand. Nothing ties the array's length to the function description, so a mismatch silently writes past the end. The missing-argument message also collects names into a fixed eight-entry buffer. The bound values are plain borrowed pointers that the wrappers must null-check themselves. Binding should use storage of one known capacity that holds its own references, and should fail loudly when a description declares more parameters than that capacity. The wrappers should become short and uniform, with optional defaults handled in one place.

Today `extract_arguments_fastcall` takes a `PyObject** slots` from the caller: `PyObject* slots[2]` in the hash wrappers and `slots[5]` in the kdf wrapper. It copies up to `min(given, n)` positional pointers in before it checks `given > n`, then matches keyword names against `desc.params` and flags duplicates by testing for non-null. `missing_required` walks `d.required` entries into `std::string_view missing[8]`. The function trusts that the caller's array holds at least `desc.params.size()` entries and that `required` never exceeds eight, but nothing enforces either. Each wrapper also repeats the null check and the default handling by hand.

I am changing the slot type to a fixed-extent span of `Owned` with a single capacity constant. The binder panics with an assertion message if `desc.params.size()` exceeds that capacity, and the missing-names buffer is sized by the same constant. Filling the slots with `Owned::borrow` gives each bound value its own reference, so its lifetime no longer depends on how long the caller's vector lives, and "absent" becomes the empty `Owned`. I also move the positional copy below the too-many-positional check. On that error nothing is written, and the loop no longer needs its `i < n` guard.

A shared binding helper in the wrappers will own this storage and provide indexed extraction with an optional default, which replaces the per-wrapper null checks. I considered keeping raw arrays and passing their length alongside, but that still leaves ownership and defaults to every caller. I am also replacing the expression-form `TRY(...)` in `extract_u16` and `extract_u32`, and at the other call sites, with a statement form that declares a named local. The expression form probably depends on a compiler extension, and the named-local form reads the same everywhere. The other callers of `extract_arguments_fastcall` with a raw array need a look, since they will no longer compile.

Edge cases I need to keep right: keyword duplicates of a positional argument must still raise the multiple-values error now that the test is on `Owned` truthiness. gensalt's `prefix=None` must still pick the default. Omitted optionals (`rounds`, `ignore_few_rounds`) must fall back correctly. Tests should cover these cases. They should check too many positionals, and an unknown keyword. They should check the missing-required message for one and for two names, including the "argument"/"arguments" wording. They should also check that u16 and u32 extraction still reject out-of-range values.